The CLI test fixture can only run the tool and block until it exits. Tests for several processes sharing one store, including runs the test interrupts itself, need to launch the tool in the background with the fixture's usual isolated environment and get back its process id.

Today `CliTest::norvane` builds the environment inline (HOME from the temporary home, PATH from the real environment, plus any overrides from `CliRunOptions`). It then hands the request to `PosixProcessRunner().run`, which waits and captures output. That is fine for ordinary runs, but a test that wants to kill a run mid-flight has no process id and no way to proceed while the run is still going. So I pull the environment assembly into a helper, `environmentFor`, that both paths share. That keeps a background run from drifting from a normal one in what it sees.

For the new `start`, I fork and execve directly rather than extending the process runner. It returns a `pid_t`, so the header needs `<sys/types.h>`. The child points stdin, stdout and stderr at /dev/null so it neither blocks on input nor writes into the test's output. If exec fails, it calls `_exit(127)`. Reaping and signalling the child are left to the caller, probably via waitpid in the shared-store tests.